A serial port whose line settings ask for framing the tty cannot hold still opens. A pseudo-terminal, for example, always keeps 8 data bits without parity, so asking for 7 data bits with even parity "succeeds". The printer is then driven with framing it does not expect and prints garbage, and nothing in the logs says why. Such an open should fail, and it should fail on every attempt, not only sometimes. The port log should name each setting that did not take, showing both the value asked for and the value the tty holds. Framing the tty does accept must keep opening and printing as before.

Right now `CPortCom::ApplyLineSettings` builds a termios from the port name and calls `tcsetattr`. It only complains, with "fail to SetCommState", when that call returns non-zero. The test suite reflects this. `ComLineSettingsTest` opens every case and compares the slave's settings with what the port made, but its cflag mask leaves out `CSIZE` and `PARENB`, because the pty forces 8N. So the 7E and 5-bit odd-parity cases pass even though the tty never took their framing.

The cause is the way the tty layer answers. `tcsetattr` reports success as soon as any part of the change took. It only refuses when nothing at all was left to change. Its return value therefore says nothing reliable about whether the framing the printer needs is in place. The same request can also get different answers depending on what the tty already held. The only honest check is to read the settings back with `tcgetattr` and compare them with what was asked. I could keep trusting the return code, or raise its failure to a hard error, but neither fixes the first open with partly applied settings, which reports success. So the port side compares speed, data size, parity, stop bits, RTS/CTS and Xon/Xoff. It logs each mismatch as "what asked (tty has …)" under "line settings not taken", and the open fails. Parity is compared by the parity actually in force, since odd and mark bits mean nothing without `PARENB`.

In this test file, the parametrized test can no longer go through the `Open` helper for every case, since some cases must now fail to open. I build the `CPortCom` directly: set the type, and assert that `CreateDeviceOption` accepts the name. Whenever the case asks for a size other than `CS8` or sets `PARENB`, the test expects `OpenPort` and `IsOpen` to be false and then closes the port. Every other case must open, and now that the pty is known to hold the whole framing, the cflag mask gains `CSIZE` and `PARENB`. The test name should say that it is applied to the tty or the open fails.

I also want a case that opens while exercising parts other than size and parity. "TwoStopXonXoff" (COM5:2400:8:N:2:X) stays 8N but asks for two stop bits and Xon/Xoff. It shows that the read-back comparison does not reject framing the pty actually takes.

The second test drives the real path through `CPortFacade`, with a ports.ini mapping COM16 to the pty slave and the trace file enabled. It opens "COM16:9600:7:E:0:N" three times. The point is that every attempt fails, not just the first. Each attempt should add exactly one log line reading "-(COM16) : line settings not taken : data bits 7 (tty has 8), parity even (tty has none)", so I count occurrences with a small `Count` helper that must equal the attempt number. There must be no "fail to SetCommState" and no "-(Serial) success" in the log.

After the failed attempts, `Exclusive()` must be zero, so a refused open does not keep the tty. The printer must also have received nothing. Finally, "COM16:9600:8:N:0:N" on the same device must open, write "print", and have it arrive. The log should then hold still three not-taken lines and exactly one success. That pins down both the refusal and the fact that an acceptable framing is unaffected.